The submission page's "Wake-ups late by" row claims that a made-up recording never drifts, as though on-time wake-ups expose a program. A real window's thread also wakes on the very millisecond, so that claim misleads. The page should show how many wake-ups of the total were on time. It should also say plainly that this figure alone tells nothing of who played.

Today the played-facts row appends the count of on-time wake-ups and a hint saying a window's timer drifts a few ms while a made-up recording's never does. That reasoning is wrong: the game's thread wakes on time in a real window too, so the bare count reads as evidence it cannot give. I keep the figure but give it context. The row will say "N of M on the very millisecond", with M taken from the count of `facts.wakeLateMs`. The hint will say this alone tells nothing of who played. I am not dropping the row, because the spread is still worth showing.

In the service test for a replayed recording, I read `wakeLateMs` from the played JSON. I check that its count is above zero, so the check means something. I then check that the page contains "; onTime of count on the very millisecond" built from those JSON numbers, and that the new disclaimer text appears. This ties the page to the same data the JSON reports.